The GUI end-to-end test for a simulated run checks only the final log lines, the green result and the simulator's image check. It never looks at what was actually exchanged on the bus, so a run could reach 100% while the wire traffic is wrong or out of protocol. The test should also judge the recorded bus trace against the firmware file and the console output.

Right now simulatedRunEndsGreenAtFullProgress reads the log window's plainTextEdit and checks for the "Flash ID 208 100.0% " and "Compare ID 218 100.0% " lines. After that it calls bench.verifyImage on the modules. Both checks look at outcomes. Neither looks at the conversation that produced them, so a bad frame sequence on the wire goes unnoticed as long as the images come out right. The bench already writes a trace, trace0.log, under bench.path. I want to judge that trace with the shared wire judge from wirejudge.h rather than write frame parsing into this GUI test. That way the GUI and any other front end are held to the same rules.

The judge expects stdout and stderr separately. The window shows the two streams merged, so I pass the same console bytes for both. This only works if the judge picks out progress lines and notices by their own form, not by which stream they arrived on. That is worth noting in a comment. The firmware bytes and path are passed too. The other fields stay empty or zero, and I need to check what the judge does with them. Both files must open, and a failure message should carry wire.describe().